Two problems come from hostile or unusual conditions. First, if a window's process dies during its move loop, the loop's end never arrives. The app keeps thinking a drag is under way, and the hooks go on swallowing the trigger buttons and Space everywhere. The drag should end by itself once its window is gone. Second, a hand-edited grid with an absurd cell count, such as billions of columns, can exhaust memory when the overlay lists every cell. Such a layout should still let the drag work, and it should say once per loaded configuration why the cells are not shown.

Right now only the DragEnd event ends a drag in on_event. It clears drag_active and steps DragInput::Commit. A DragEnd comes from the movesizeend win-event. A window whose process ends inside its move loop never raises that event, so drag_active stays true and the hooks keep swallowing triggers indefinitely. The hooks side will soon record the loop's root window, readable through win::drag_window() and cleared with the flag. With that, the app can notice the death itself.

I'll move the DragEnd body into a small end_drag helper, so the dead-window path does exactly the same thing as a real end. Then I'll check for a dead window at the top of the Pointer and Input branches, since those events keep arriving while the user believes a drag is on. The check requires a nonzero window, drag_active still set, and IsWindow failing. A DragStart for a new window overwrites the stored handle, so a stale handle from an earlier drag can't end the new one, and clearing the flag also zeroes the handle. I'd rather not use a timer or poll, because the pointer and input events already give regular points to check.

For the cell limit, the header will hold max_laid_out_cells, 16384, which is a 128 by 128 grid. I'll add cells_within_limit next to layout_for. It counts cells with layout_cell_count, returns true under the limit, and otherwise logs a warning guarded by std::exchange on a new App::cell_limit_logged, so the warning is written once. apply_config resets that flag, so a reload warns again. The callers still need a look: the overlay and the one-cell steps should ask this helper before building the cell list. The drag, which needs one cell at a time, must not be limited. Layout's header has to be included for the counting.

Tests should pin down a few things. With a 4294967295 by 1 grid, a drag still shows the overlay with a CellRange selection, an empty cell list, the right current cell and target geometry, and exactly one log line across the drag and its end. A reload followed by another drag gives a second log line. A test for the dead-window path should confirm that a pointer or input event after IsWindow fails commits the drag and clears drag_active.